When I hold a key on the on-screen keyboard and switch to another program, the key's release goes to that other program. The note keeps sounding, the key stays drawn as pressed, and when I come back, pressing that key, or another key on the same note, makes no sound. Switching away should let go of every held key, silencing its note and redrawing it as released. Separately, at start-up the output should not open and send its state if I have already switched to another program before the window's delayed first activation fires.

Today AppDeactivate only clears active_ and closes the MIDI port. Any key still down stays in the pressed state. Its release is delivered to the other program, so the window never sees it. The note is never turned off, the key stays drawn down, and on return a new press is treated as a held key and ignored. The current activation test even relies on that, since it expects the key to be "still pressed" after switching back. The fix is to let go of everything inside AppDeactivate, before midi::ClosePort, so the note-offs still reach the device. I drop any pending key-up (pendingKeyUp_.reset() and stop keyUpTimer_), then call ReleaseSoundingKeys and DrawAllKeys. The pending key-up has to go, because otherwise it would fire later against a closed port.

The start-up path has its own gap. FirstShow and the first paintEvent both schedule AppActivate unconditionally. If the window manager reports Inactive before that timer fires, the port opens while another program is in front. I record the last reported state in an optional, lastState_, and route both start-up triggers through a FirstActivation that activates only if no state has been reported yet or the last one was Active.

For tests: hold C and E, deactivate, and expect "90 3C 00" and "90 48 00" before the port closes. Also check that Pressed is cleared and the keys are drawn released, and that both notes sound again after reactivating, including E's note played from the slash key. A second test reports Inactive right after show, waits past the start-up timer, and expects the port to stay closed with nothing sent.